Running a script over candle history is all-or-nothing today. A caller cannot stop a long run partway through. It also cannot see, at the moment a recalculation writes lines, what the script's variables held at that point. Only the final lines and the count come back. An interactive "check on history" view and an explain mode need both: a way to cancel, and a hook after each writing recalculation.

At present runScript walks every recalculation moment and calls recalculateAt for each one. It stops only on a ScriptError, and it reports progress every 256 recalculations. Nothing is consulted before a step. Once the run ends, the variables show only the last recalculation, so the values that produced a given written line are lost. I want RunOptions to take two more callbacks. One, cancelled, is asked before each recalculation; when it says stop, the loop breaks and result.cancelled is set. The other, linesWritten, is called right after a recalculation that wrote lines, with the Simulation and the number of lines it added. I get that number by comparing terminal().written().size() before and after the step. I prefer a per-step hook to a post-run inspection because the variables get overwritten by the next recalculation. For the same reason Simulation needs a read-only variable(name) lookup.

The test needs a script that writes only on every second recalculation and keeps x equal to n*10. It cancels once the cancelled callback has been asked more than four times. Four recalculations run, so the hook fires exactly twice, with one line each time, and sees x as 20 and then 40. It should also pin down that cancellation keeps the lines already written.